With a large memo (about 100,000 records), copying or cutting all its text freezes the window with no feedback: Ctrl+C, or Copy and Cut from the right-click menu, in both the read-only view and the editor. Open and save already show the busy cursor, and copy and cut should too. Also, after the open or save dialog closes, the window keeps the dialog's ghost where it lay until the work ends, and the memo's text is left out. The window should be drawn whole at once, even when the work is too short for the busy cursor.

The long-work test already opens a file of 100,000 records, processes it, saves it, and makes the first edit. It checks that each step shows the busy cursor and clears it afterwards. It does not cover the clipboard. With a text that large, copy and cut in the memo's view or its editor can take long enough to look like a hang. The other gap is drawing. A command such as open or save runs without returning to the event loop, so nothing repaints the area the file dialog covered until the work finishes. A repaint of the top-level window alone probably skips the memo's viewport, because it is an opaque child.

For the clipboard I want each route a user can take covered: the Ctrl shortcut, a click on the right-click menu entry, and the menu entry's underlined letter. I will drive the menu with a real QContextMenuEvent sent to the area's viewport. The menu might be shown with exec, which runs its own loop, or with popup, which returns at once. So I arm a zero-length single-shot timer that picks the action from inside a modal loop, and pick it directly afterwards if nothing was chosen by then. That way the test does not hang whichever way the window shows its menu. I find the action by object name ("select-all", "edit-copy", "edit-cut"). QPlainTextEdit's standard menu probably uses these names, and the read-only view has to use the same names for its own menu. I also check that the action is enabled and that no popup is left open afterwards.

To prove the copy runs under the busy cursor, I connect to QClipboard::dataChanged and record whether the override cursor is a WaitCursor at that moment, along with the size of the text copied. After the command, the override cursor has to be gone. The expected size is the plain text's length, plus one in the editor because of the typed "x". Cut through the letter 't' has to empty the memo. Before the first edit I clear the view's selection and assert that the memo is still not editing. Otherwise select-all might change how the later edit is handled.

For drawing, the fake dialogs need a hook that fires as each dialog closes. I route both openFile and saveFile through one helper that takes the queued answer and then calls the optional `closed` callback. The new test installs an event filter on both memo viewports. It records a paint that arrives after the dialog closed but before the work is done. For open, "done" means modelAboutToBeReset has fired. For save, it means the output file exists. I flush pending events first so that a paint left over from earlier cannot count.

The second round edits the memo before saving, so the editor's viewport is the one that must be drawn, not the view's. The delay stays at its default here, and the files are tiny, so this also pins down the case where the work is too short for the busy cursor to appear. The window must still be drawn.

On the production side, the copy and cut paths, from both keys and menus in both widgets, have to run under the same busy-cursor mechanism as open and save. The view's menu needs actions with those object names and mnemonics. After each dialog the whole window has to be repainted at once, memo viewport included. Finally, both tests should still end with no message boxes shown.